If a patch run is cut off, or is waiting for the restart to finish a swap, a different patch's tool can still act on that journal and disturb the pending swap. Any other patch's tool, whether applying or undoing, should refuse with a move-file failure and leave the pending renames untouched. Only the patch that started the run may finish or undo it.

Today RunAfterCutOffRun finds a cut-off journal and, when the last step is the pending swap, calls HandlePendingSwap with cutOff.patch. It never checks whether the description being run belongs to that same patch. So a tool for patch 04 could take over patch 03's swap. My plan is to compare cutOff.patch, ignoring ASCII case, against the folder name of the current description, log which run is waiting, and return RC_MOVE_FILE_FAILED. I need that folder name without going through EvaluatePatchState, which writes it into g_backupFolderName. So I'll move the "Patch" + PatchVersion formatting into a shared PatchFolderName helper and have EvaluatePatchState call it too. If the version can't be read, the helper returns false and I skip the check, so the usual flow reports that error as before.

In the test I'll write a description for 04 while 03's swap is pending. Both Apply and undo should return RC_MOVE_FILE_FAILED, and the pending renames should stay exactly the same. Then I'll switch back to 03 and confirm its undo still succeeds.